Three details of the generated skins look wrong. Caption buttons in an inactive window still stand out: they are lightened, bordered and glossed like active ones, when they should sit quietly in the dimmed title and stay readable. Caption glyphs are often off centre by half a pixel, which blurs them, and on small buttons they are cramped. On dark menus the separator rule is darkened into the background, so it barely shows. All three should be fixed so that inactive frames, small buttons and dark themes read cleanly.

Today `LookOf` builds the inactive caption button from lifted colours: the top is lightened by 0.14, the bottom is mixed a quarter toward the top, and the border is darkened. `ButtonCell` then paints that surface with `theme.finish`. On Glass or Bevel themes it also draws the soft drop under the glyph. So an inactive button gets the same gloss and depth as an active one, only greyer, and it pulls the eye in a window that should recede.

My fix is to paint the inactive surface in the title's own inactive top and bottom colours. The border becomes a mix of the inactive bottom and the inactive text, so its contrast follows the caption text. I also mark the look as quiet, so it is drawn in Satin whatever the theme's finish is. To get that, I compute one effective `finish` in `ButtonCell` and use it both for `PaintSurface` and for the Glass or Bevel check that decides the drop. A separate "no gloss" path inside `PaintSurface` is the other option, but it would touch every caller. I keep the glyph colour as `inactive_text`, and I keep `surface = !flat`, so flat themes still draw no surface.

The glyph size comes from `min(bw, bh)` times 0.42 for circles or 0.45 otherwise, clamped to 5..14. Then `gx` and `gy` are found by halving `bw - size` and `bh - size` with integer division. When the difference is odd, the glyph lands half a pixel off centre. I switch to one factor of 0.47 and raise the minimum to 7, so small buttons get a legible mark. Then I drop the size by one when `across - size` is odd. This makes the parity match along the shorter side. If the button is not square, the longer side can still end up odd, so that still needs a look. The parity step can also take a size of 7 down to 6, below the clamp, which I accept for tiny buttons. The pressed offset keeps adding one pixel, as before.

In `MenuItemState`, the separator is always `Darker(p.menu, 0.2)`, and Bevel adds a lighter rule under it. On a dark menu, darkening gives almost nothing. I test `Luminance(p.menu) < 0.4`: on a dark menu I lighten the rule instead, and I skip the bevel highlight, which would sit right next to a lightened rule.

Tests should check three things. An inactive button on a Glass theme shows no gloss and no glyph drop. The glyph is centred for both odd and even button sizes, including the smallest ones. A dark menu's separator is lighter than the menu colour. The new frame test with extreme geometries probably exercises these small and large buttons too.